When a data file cannot be read properly, the run goes wrong in ways that are hard to trace. For example, ring widths written with decimal points give series made only of missing values, and a series of zeros is just as useless. Both are read in as if they were real series. When reading stops on a file, the message appears only on the console. It is missing from the listing and does not say which data file caused it. We also need a quiet way to learn, before a run writes anything, whether a data file would stop it. Only then can outputs such as the batch detail file be touched safely.

Today `rdsers` does all of the reading in one loop. It calls the reader for the mode (`trrw`, `rinfrn` or `cdf`), skips a series only when it has no values, and stops on an over-long series or too many series. It then fills `sertbl`, `serids`, the matrix and `rawstat` in the same loop body. Each stop writes its message with `con().write` or `con().line` and then calls a local `stop_after_wait`. That helper waits and throws `Stop("", exit_failure)`. So the listing never receives the message, and neither the "nc .le. 0" line nor the length messages name the file.

A series whose lines could not be parsed comes back from the readers as a full-length run of negative (missing) values. Nothing rejects it, so it gets a position, a gap-scan line and statistics, and it leads to a useless curve. I want to skip any series that has no value above 0, with a warning on the listing. The important detail is the position. `s = counter - skipped` is what pairs a series with its batch detail record. A skipped series must increment `skipped` before `s` is computed, just as empty series already do, so that the detail file written afterwards has no record for it.

For the pre-run check, I could copy the reading loop into a second function, but the two copies would drift apart, and the check is only worth having if it stops exactly where a run would. Instead I will pull the loop out into `each_series`. It will own the mode handling, the skips and the capacity stops, and hand each kept series to a `take` callback, with a `keep` callback standing in for the batch test on `sertbl(s, icu)`. `rdsers` then keeps only the table filling inside `take`. The check function `series_fault` reuses the loop with its own `take`, which only tracks the first and last year.

The stops need to carry their text. `stop_after_wait` moves to the console module, takes the message, writes it on the console and throws a `Stop` that carries it as `said`. Some readers stop after writing one line themselves and leave `said` empty. For those, the console keeps track of the last whole line it wrote. `rdsers` catches its own `exit_failure` stops, copies the message to the listing, writes the file-naming line to both console and listing, and rethrows. `WriteFailed` and stops with any other status pass through untouched.

`series_fault` must show nothing. I will install a `Console` built from an empty input stream and a null `ostream`, put the earlier console back with a small RAII guard (so `set_console` must now return the previous one), and pass an unopened `OutFile` as the listing. A name that cannot be opened returns nullopt, because that is reported elsewhere. The result has the leading blank lines of the message removed, a single blank line in front, and the file line at the end. The exception is the no-series message, which already names the file. The span check only applies when at least two series were taken, since a single series longer than `mxy` already stops inside the loop. Callers, probably the batch-detail handling, still need a look to see how they use the result.

Tests should cover these cases. A series of all missing values, and one of zeros, is skipped with the warning and does not shift later batch positions. A reader stop, the no-series stop and the span stop each appear in the listing and name the file. `series_fault` returns nullopt for a good file and for a missing one, and returns the console-form message for an empty file or an over-long span. During `series_fault` nothing reaches the real console, and the original console is installed again afterwards.